Files that belong to a run sit in a folder the program already has open, yet they can only be read by full path. That path is looked up again every time, and a symbolic link under the file's name is followed. Reading should work relative to the open folder, and a link there should be refused and reported.

Today `read_regular_file_with` opens a path with `open` (`O_NONBLOCK` so a FIFO does not wait for a writer). When the open fails, it calls `file_kind(path)`, which follows links, to decide between missing, not_regular and cannot_read. I want an at-variant, `read_regular_file_with_at(folder_fd, name, ...)`. It opens with `openat` and `O_NOFOLLOW`. When that fails, it classifies the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link reports `FileKind::other` and never the kind of its target. Copying the path version would duplicate the failure classification and the whole fstat/size/limit/read body. So I split both into shared helpers, `open_failure` and `read_open_file`, and leave the path version's behaviour unchanged.

Callers outside this file also need a `st_mode` turned into a `FileKind`. `AtomicFile`'s folder-relative open checks its target with `fstatat`, so I expose `file_kind_of_mode`. I also add `Descriptor::release` so a caller can take over an open descriptor without it being closed here. `read_records` probably needs a matching `read_records_at`.

Tests should pin down these cases. A symlink name gives not_regular with kind other. A missing name gives missing. A FIFO in the folder does not hang. `max_bytes` still limits the read.